Batch output has two problems. Lines printed before the first iteration is set up can end up on screen even though the pane may still be cleared afterwards, for example by an input error or a large n. Also, a run using the non-distance stopping criterion reports a stale distance left over from an earlier run. Output should stay held back until it is final, and each run should report only its own distance.

Right now FreshRun calls the host's RunLoopEntered hook just before RunLoop. BatchHost uses that hook to start streaming and to flush the lines it has held back. The hook fires too early, though. The first iteration's setup (FirstIterationSetupEndsIteration inside IterateOnce when IterCount is 0) can still clear the pane, for instance on an input error or a large n, and by then lines that should have been discarded have already been printed. I'll move the notification into IterateOnce, after that setup. It has to fire whether or not the gradient vanished, so I'll capture the result first, notify, and then return if needed. The hook gets renamed to OutputSettled, and the interface, the batch host and the header that overrides it need updating to match.

Separately, only the distance criterion writes DistCur, so FreshRun should reset it to zero. Tests should check two things. First, lines appended before a clear during first-iteration setup never reach the output. Second, a run under the other criterion reports zero distance after a distance run.